The editor window can't really be used from the keyboard alone. When it first opens, no control has the focus, so pressing Tab does nothing. There is also no shortcut for moving between the pages: you have to click the page buttons. Keyboard and screen-reader users need Tab and Shift+Tab to enter the window from a cold start. They also need Ctrl+1 through Ctrl+6 (Cmd on macOS) to switch pages, the same way clicking a page button does, whichever control has the focus.

Right now the window-level key listener and the component's own keyPressed both hand every key to handleEditorKey only. editorKeyFor maps the command-modifier letters to undo, redo, the MIDI monitor, snapshots, compare and taking a snapshot. A key that is not one of those goes nowhere. After startup nothing holds the focus, so a Tab press reaches the window's listeners and is simply dropped. I'll add a page key to EditorKey. Any digit from '1' up to but not including '1' + numPages maps to it, only without Shift, so a shifted digit stays unclaimed. The handler passes the digit minus '1' to a page chooser that does what the button click does. Its return value decides whether the key counts as consumed, which probably means a refused page lets the key fall through.

For Tab I'll chain a second check after handleEditorKey in both places: tabIntoWindow gives the first or last stop the focus, depending on Shift. A focus ring also has to see Tab presses that no control used. I register it on the top-level window before windowKeys, and I remove it both when the window changes and in the destructor; otherwise a dangling listener stays on the old window. Tests should pin a few things. Tab and Shift+Tab with no focus land on the first and last stop. Ctrl+1 shows the first page, and the highest valid digit shows the last page. Ctrl+Shift+digit and digits past the page count are ignored.